List edits test every row of a table, often thousands of rows, to see whether each value is a KUID. Today each test runs the full KUID parser and reads the numbers. That is slow on big tables. The wanted check gives exactly the same yes or no, only faster.

Today IsKuidOrPlaceholder calls ParseKuid(value).has_value() for every cell. So each row in a list edit pays for a full parse that builds TKuidParts even though only a yes or no is needed. I plan to declare two predicates in this header. The first, IsKuidText, gives the same answer as ParseKuid(text).has_value() and is what callers use. The second, IsUsualKuidText, is a fast path for the common form: "kuid" in any case, one to nine digits for U and N, and one to three digits for V. It may answer true only where ParseKuid accepts the text. A false from it means nothing and must fall back to the full reading. I keep it conservative on purpose so that it never has to reason about overflow or odd forms. The implementation classifies the digits and colons of the body together, with SSE2 where it is available.

The risky spots are texts around 16 bytes long, where the load logic changes, numbers at nine digits and just past them, extra or missing colons, signs, and trailing bytes. The test should generate prefixes, users, numbers, versions and endings in combination. It should assert that IsKuidText agrees with ParseKuid on every one, that IsUsualKuidText never says true where ParseKuid says false, and that known usual forms are accepted.